The sort-undo list and the hidden row/column size list in the grid code still carry old Delphi-style names. They have T-prefixed type names such as TSortedList, TOldRowColValueList and TSavedSize, PascalCase methods and PascalCase fields. The rest of the kolvar::grid code is probably written in camelCase, so these two classes look foreign and are awkward to call. I want them renamed to names that describe what they hold, in the project's style, with no change in behaviour. Sorting, undoing a sort, hiding and showing rows and columns must all work exactly as before.

Today there are two small containers. TSortedList keeps the entries of the last sort, each a key text and a source row, so that the sort can be undone. TOldRowColValueList records TSavedSize entries holding a kind, an index and a saved size. RecallSize returns the first match or -1. ForgetSize searches from the back, so a row hidden twice drops its later entry first. ShiftAfterInsert bumps indices at or beyond the insertion point, and ShiftAfterDelete decrements indices strictly above the deleted one. The only problem is naming. The T prefixes and PascalCase don't match the codebase. "OldRowColValue" says nothing about hidden sizes. The field called SavedSize has the same name as its struct TSavedSize would have once the prefix goes, so the fields need shorter names anyway.

I'll rename the types to SortedRowEntry, SortedRowList, SavedSize and HiddenSizeList. The enum becomes SizeKind, while the szRow and szCol values stay as they are to limit the churn. Methods and fields go to camelCase: kind, index, size, keyText, sourceRow. I'm renaming rather than adding wrapper aliases, because keeping both spellings alive would just prolong the inconsistency. The bodies stay byte-for-byte equivalent. That includes the >= versus > asymmetry in the shift functions and the reverse search in forgetSize, which I won't touch.

Every caller of these classes has to be updated in the same change, probably in the grid's sort, hide/show and insert/delete code. Those call sites still need a grep for the old names. Existing tests should keep passing once they are renamed. They should pin down that recallSize returns -1 for unknown entries, that forgetSize removes the most recent duplicate, and that the insert shift moves an entry sitting exactly at the point while the delete shift does not.